Connections from users who may not use the service are counted against the same worker shares as admitted users, so a user who is only ever refused can use up the places meant for others. Refusals should draw on their own small allowance, and beyond it be closed without an answer.

Today `take` counts every connection within its limits under its uid in `held_` and, for non-admins, in `held_by_others_`. Only afterwards does `Service::opened` decide between Serve and Forbidden. So a refused user's open connections, and unknown peers counted under `kUnknownUid`, eat into the shares that admitted users rely on. My plan is to decide admission first and pass it into `take`. An admitted user goes through the existing per-user and others' checks and gets Serve or TooMany. Anyone else draws from a separate `refusing_` counter capped at `kRefusalBudget`: they get Forbidden while there is room and a new Dropped answer once it is full. The admin flag does not matter for refusals.

Because what must be released now depends on the answer, `give_back` and `ConnectionGate::closed` take the Admission. A Forbidden connection decrements `refusing_`, guarded at zero. TooMany and Dropped took nothing, so they return early, and only Serve touches `held_`. BoundedServer still needs a look, so that it closes Dropped connections unanswered and always passes the answer back to `closed`. Tests should pin down four things. Refusals never reduce admitted capacity. The connection past the budget is Dropped. Giving back a Forbidden frees a place. Giving back TooMany or Dropped changes nothing.